Several alarm screens each decode an alarm's stored "Time" value on their own. The stored value may be a QDateTime, which has to be converted to local time and reduced to its time of day, or it may already be a plain QTime. The same inline expression is repeated in the modern settings list (the row label and the on/off switch handler) and in the alarm detail editor. The alarm screens also each carry their own copy of a table-cell dequeue helper. I want the time interpretation to live in one place so that every alarm screen shows and saves the same time.

In the modern settings view, tableViewCellForRowAtIndexPath and switchAlarmOnOff_ValueChanged each read the "Time" value. They check whether its typeId is QMetaType::QDateTime. If it is, they convert it with toLocalTime and take the time. If not, they call toTime. The detail controller's loadWorkingCopy does exactly the same. Having three copies is fragile. If one copy drifts, for example by dropping the toLocalTime conversion, the list could show one time while toggling the switch writes a different time back through updateAlarmWithID.

I plan to add a small shared helper header, AlarmScreenHelpers, in an alarmscreens namespace. It will hold timeOfAlarm, which takes the managed alarm, and dequeueCell for the duplicated cell helpers. The detail controller's dequeue takes a style argument, but the music selector's version always uses StyleDefault. The shared dequeueCell therefore needs a style parameter that defaults to TableViewCell::StyleDefault. I chose a free-function header over a method on AlarmsManager because these are view-layer conveniences, and the manager's interface shouldn't grow just for display code. timeOfAlarm has to keep the exact branching of the current expression, so behaviour stays the same for both storage types. A null or otherwise invalid variant should still give whatever toTime returns today, probably an invalid QTime.

In this file the change touches only the two time decodes and adds the include. The arguments to updateAlarmWithID stay in the same order. A test should check three things. A QDateTime value should convert to local time before the time of day is extracted. A plain QTime should pass through unchanged. dequeueCell should reuse a cell if one is queued, and otherwise create a cell with the requested style and identifier.